The online play header uses "ports" for the sound and drawing destinations the window hands in: the parameter of host and join, the struct type and the member. In a networking file where "port" already means a TCP/UDP port (`--host [ADDRESS][:PORT]`, 41414 by default), that reads as a network setting. The member that holds the state behind drawing requests is called `idle_`, which does not say what it holds. The outputs should be named as outputs, here and in the sibling online classes, and the stored state should be named for what it is. Behaviour must stay the same.

Today `OnlinePlay::host` and `OnlinePlay::join` take an `OnlinePorts`, a struct holding a `SoundCues&` and a `ScreenDrawing&`. It is kept in `ports_`, and the header comment says sounds go to `ports.sound` and drawing goes to `ports.drawing`. Separately, `Impl::sync()` copies `session_->shownState()` into `idle_` before each forwarded drawing request. `startMatch` also seeds it. This is the fixed-address `MatchState` that `shownState()` probably returns, as the header promises. Nothing about it is idle, and nothing about the struct is a network port, yet the same file parses `Endpoint` host and port values. The naming is the whole problem.

I keep the struct as it is, a pair of references, and only rename it to a name that says it is the play's outputs: `OnlinePlayOutputs`, with the member `outputs_`. I also give it a one-line comment. Splitting it into two separate parameters would widen `host`, `join` and the private constructor for no gain. `idle_` becomes `shown_`, with a comment saying it is the session's shown state as of its last drawing request. For consistency I rename the other online classes called `Ports`. In `OnlineGame` the class becomes `KeptOutputs`, with a comment listing what it keeps and what it drops. In `OnlineReplay` the class becomes `TimersOnly`. That one was a long list of empty overrides plus `switchTimer`. It now derives from `NoOutput` in `game/no_output.h` and overrides only `switchTimer`. I need to check that `NoOutput` really gives empty overrides for all four interfaces (`SoundCues`, `TimerSwitches`, `ScreenDrawing`, `AppRequests`), so that `closeWindow` and the drawing calls stay no-ops.

Member order matters. In both `OnlineGame` and `OnlineReplay`, the outputs member is declared before `screens_` and `recorder_`, which are built with references to it, and I keep that order. `ReplayRecorder::ports()` belongs to another class. I leave it alone, so `screens_(recorder_.ports())` does not change. Every caller that builds the outputs struct for `host` or `join`, probably the window code, needs its type name updated. All header comments that say `ports.` must say `outputs.` instead, or they will point at names that no longer exist.

This is a pure rename, so no test should need new expectations. The existing online and replay tests should build and pass as they are. Two checks are worth keeping. First, `shownState()` returns the same address for the object's whole life, and after a drawing request it equals the session's shown state. Second, a replay still follows the game timers exactly as `OnlineGame` does, since the timers' outputs class now derives from a new base class.